The trace helpers in the foundation header are global functions with a kov_ prefix and PascalCase parameters, such as kov_DebugMessage, kov_ApiFailed and kov_ClassMessage. Much of the project now uses the kov namespace with camelCase names. These helpers should follow the same convention, so callers read consistently and the prefix no longer stands in for a namespace. Behaviour must stay exactly as it is.

Right now the header declares five free functions: kov_DebugMessage, kov_TraceEnabled, kov_ApiFailed, kov_ClassMessage and kov_SetTraceObserver. The implementations sit in their own source file. kov_DebugMessage reads the KOVFERRIT_TRACE switch once, calls the observer if one is set, writes the "##B##" line to stderr when tracing is on, shows a box when asked, and returns RetVal. Callers in other places, such as the per-class trace helper in the VDR scheduler and the channel list's silent(), still call kov_ClassMessage and use names such as Translate and kov_FileExists. I am moving the declarations into namespace kov under the names trace, traceEnabled, callFailed, traceFrom and setTraceObserver. The parameters become camelCase. Defaults and signatures stay the same. callFailed describes what the function reports better than ApiFailed does, and traceFrom says where the message comes from.

I define the functions as qualified kov:: definitions, not by reopening the namespace. That way a mismatch against the header fails to compile instead of quietly adding a new overload. Every caller has to switch to the new names, and there are probably many beyond the ones I touch here. One edge to watch is the free function trace(const QString&) in the scheduler's anonymous namespace. It now has the same name as kov::trace, so unqualified calls need a check for ambiguity. A test should confirm that the observer still receives every message whatever the trace switch says. It should also confirm that callFailed returns false for code 0 and traces "<callName> FAILED : <code>" otherwise, and that traceFrom puts "<className>::" in front of the message.